When a pipeline step writes its `args:` as a list instead of a mapping of names to values, the checker says nothing about it, so the tool quietly gets no named arguments. Such a step should be reported, for every tool step including built-in tools, because the mistake otherwise goes unseen until run time.

The header comment of the pipeline-argument checker in `kelo::assembly` lists the messages it gives: names passed but not taken, names that cannot be passed by name, and required names a step leaves out. Every one of these reads `args:` as a mapping of names to values. A step whose `args:` is a list passes nothing by name, so those checks have nothing to compare. The tool probably then looks like a step that passes nothing at all, or gets no report, depending on its schema.

I will add a message of its own for the list case: "pipeline `p`: step `s` gives `args:` as a list, not as a mapping of names to values: tool `t` gets no named argument; …". It applies to every tool step, built-in tools too, whatever the tool's schema, because the form of `args:` is wrong no matter which tool it goes to. That means the check belongs before the schema-based checks, and those should probably be skipped for that step so they do not add a second, confusing report. The comment gets a new line for the message. Tests should cover a list `args:` given to a declarative tool and to a built-in tool, and should check that a mapping still produces no such report.